The parameterised loader tests are reported only by index, as /0, /1, /2 and so on. When one fails, nobody can tell which resolution pair or which loader-less path broke without counting through the value lists. I want each instance named by what it tests. A resolution case should show the file's X and Y values. A path case should show the path. This should match the way the other parameterised suites across the tests are being named, so failure output and test filters are readable.

At present, `LoadFrameResolution` and `LoadWithoutLoader` are instantiated with no name generator, so gtest falls back to numeric suffixes. `ResolutionCase` has no printer at all. If a value ever appears in a message, gtest probably dumps its raw bytes.

I want one way of naming shared by every suite, not a hand-written lambda for each instantiation. So each case type gets a `PrintTo`, and the instantiation passes a common generator from support/param_names.h that builds the name from that printed form. For `ResolutionCase` I print "file_", then fileX, "x", fileY, then "_dpi". Those two inputs already tell the three cases apart, and the expected values follow from them. The printer sits beside the struct in the same namespace so that argument-dependent lookup finds it, both for naming and for assertion messages. The path cases are plain strings and need no printer of their own.

The hard edge is the path strings. They hold slashes, colons, dots, upper case, and in one case nothing at all. gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates, so the shared generator has to map those characters away and give the empty string a non-empty name. Sanitising could also make two different paths collide, so that needs a check. The test to pin this down is that listing the tests registers every instance with a distinct, valid, readable name rather than aborting.